The CLI's `list` output breaks when a table name contains a tab or a line break, so scripts can't parse it. `export` also can't name a table whose name starts with "-" (for example one called "-o"). Both should work, and `--help` should say how.

Today the command table gives `list` the description "print the tables (and views) of SOURCE, one per line". The listing code writes each name raw between tabs. A name containing a tab or newline therefore splits across fields or lines, and a reader can't tell one table from the next. The export parser treats any argument starting with "-" as an option. A table named "-o" is taken as the output flag, and any other dash name is rejected as an unknown option.

I'll escape backslash, tab, CR and LF in listed names as \\, \t, \r, \n. Quoting would change the format for every name, but escaping only these characters leaves ordinary names byte-identical. For export I'll accept "--" as the end of options, the usual convention, rather than inventing a quoting scheme. The unknown-option error should point users to "--". This file's help text must document both: the escapes in the `list` description and "[-- NAME ...]" in the `export` usage. The C++ literals need doubled backslashes, so the help actually prints "\\, \t, \r or \n". Tests should pin the escaped listing, that help text, and an export naming "-o" after "--".